"Paste from file" and "Open" each show their own copy of the same picture-file dialog: the same title, picture filter and starting folder, and the same memory of where the user last left it. Because two copies can drift apart, a later fix or change to one may never reach the other. The main window should ask the document side for the chosen picture file, so both commands keep behaving identically from one place.

Right now connectEditCommands in frmMain builds a FileDialogRequest by hand for pasteFromFile. It sets the title "Open", OpenPictureFilter, filter index 1 and the OpenImage dialog folder from settings. It calls prompts.openFile, returns on cancel or an empty path, remembers the folder, and then calls edit.PasteFromFile. DocumentWorkspace::Open builds the same request and then calls openFile. The duplication is why this window captures settings at all and includes DialogFolders.h.

I'll pull the dialog part of Open into a public DocumentWorkspace::choosePictureFile that returns std::optional<QString>. It gives std::nullopt when the user cancels or the path is empty, and it remembers the folder only after a real choice. Open becomes a thin caller of it. The paste handler captures documents instead of prompts and settings, and passes the path on when there is one. I prefer this to a free helper taking settings and prompts, because the workspace already owns m_settings and m_prompts, and Open must use the same code anyway. Afterwards the settings reference and the DialogFolders include are dead here, so they go. prompts stays because other handlers in this function probably still use it.

The edge cases stay as before. A cancel does nothing, and so does an accepted dialog with an empty path, and the folder is not updated in either case. A test should drive choosePictureFile through a fake Prompts and check three things: the request it builds (title, filter, index, starting folder), that a cancel or empty path gives nullopt without touching the stored folder, and that an accepted path is returned and its folder is remembered.